When the case database is damaged, every cases command stops at the open error. That includes restore, which is the one action that could replace the damaged file. Restore should go ahead in that situation, and the open error should still be reported. All other actions should keep refusing a database that fails to open.

Right now runCases opens the store through MRecordBase::Open. If it returns -1, runCases prints LastError and returns 1 before it builds the cases::Context, so no action ever runs against a failed open. A return of 1 only prints the report about a converted legacy case file and then continues. Because of this, a user with a corrupted Tovex.db cannot restore a backup, even though restoring is exactly what would fix it.

I'll allow only one exception: the action's run is cases::restore and store.Damaged() reports true. Any other open failure still returns 1 as before, including one during restore when the file isn't damaged. When the exception applies, I still print LastError so the user sees why the open failed, then go on to the restore. The restore code probably needs a check to confirm it copes with a store that failed to open. Tests should cover three things: restore over a damaged file succeeds, a non-restore action on a damaged file still fails with the error, and the legacy-conversion message still appears.